Two gaps in the queue manager. A queue made with AddQueue cannot have its settings edited until it has been saved, because its settings directory seems to start out empty. AddTask also seems to accept malformed week and month masks, such as a week mask of "abc" or a month mask with only three fields. New queues should be editable at once, and bad masks should be refused with the usual "(95) Unable to add task to queue" error.

AddQueue already fills in the poll seconds, the task folder and the naming's data folder. It probably registers the queue's settings entries only on load or save, though, so a freshly added queue has nothing to edit. Rather than forcing a save, I'll build the directory when the queue is created. It needs four entries, and the first entry's group is "Queue #" followed by the id padded with blanks to two characters, the same way the title reads "Queue # 1". IntToTextBlankPadded from text_routines gives exactly that, so the test can build the expected group the same way. The test checks this for each queue added up to the limit, not just the first.

For the masks, AddTask should check their shape before it stores the task. A week mask of "abc" isn't numeric. A month mask of "1,2,3" has three fields, while well-formed tasks elsewhere use four, as in "0,0,0,0". Both should fall into the generic refusal "(95) Unable to add task to queue" instead of getting new messages. I'll add both cases to the AddTaskRefusals table so each one is traced by name.